The payoff diagram can only be seen inside the main window, squeezed in among the browsers, panels and menus. When someone wants to study it or show it to others, there is no way to give it a whole screen. What is wanted is a checkable "Diagram Only" item in the Options menu, reachable with F11. It shows just the diagram and its analysis filling a screen, using the second monitor if there is one. The picture must match what an export would draw and keep up as the plot changes. Esc returns to the main window and clears the check.

Today the frmLumo window holds the workbench, and the workbench draws the diagram into the "pbox" PictureBox. Edge dragging with columnEdge and roomEdge can give the diagram more room, but it always shares the window with everything else. Besides that on-screen view there is an export path, diagramexport::paint, which paints the last plot's diagram into an image of any size. Both views draw from the same data.

I want a separate top-level window, a DiagramWindow made with the workbench and parented to frmLumo. It should paint through the same export drawing at its own size, so it stays identical to an exported picture and doesn't need a second rendering path. I could instead hide the other widgets around pbox, but that would upset the layout code in PositionBrowsers and the saved edge positions. A separate window also fits the two-monitor case: the main form stays on one screen and the diagram fills the other. frmLumo::showDiagramOnly creates the window the first time it is needed. It looks through QGuiApplication::screens() for any screen other than the form's own, falls back to the form's screen if there is none, then sets the geometry and calls showFullScreen, raise, activateWindow and setFocus so that Esc reaches the new window.

The menu item mnuDiagramOnly goes in createMenus next to Show Legend. It is checkable, has F11 as its shortcut, and carries a status tip that mentions Esc. Its toggled signal drives showDiagramOnly, wrapped in guarded like the other handlers. The window can be closed in several ways: Esc, the window manager, or unchecking the item. In each case the check has to follow, so the window's closed signal unchecks the action and activates the form again. Unchecking while the window is already closed just calls close on it again, or does nothing if it was never made. That should be harmless, but I want to confirm that DiagramWindow's close handling doesn't emit closed twice in a way that matters. The header gets a forward declaration and a diagramOnly_ member. The menu caption test in TestFrmLumo also needs "&Diagram Only" added in its place in the list.

The Xvfb test should work through real input. It clicks pbox to give it focus, sends F11 through xdotool, and then finds the child named "diagramOnly". It checks that the window is visible, that it is the size of the screen (Xvfb has only one, so the fallback applies), and that the action is checked. It then grabs the diagram area, sized by diagramSize(), and compares it pixel for pixel with an image painted by diagramexport::paint from lastPlot(). Next it changes the plot with setBeforeExpiry set to ten days left, calls settle, waits until the grab differs from before, and compares again. This proves the window follows the plot and isn't a frozen snapshot. Finally, Escape must hide the window and leave the action unchecked.